With the 16‑pixel Japanese font, the calendar‑year and fiscal‑year radio buttons on this screen get their captions cut off at an ordinary window size. Both captions should show in full at about 900×570 so users can tell which year mode they are picking.

The current test checks that the group box and the two radio buttons carry the 16‑pixel font, along with the first grid's header text. It never shows the screen, so no layout pass runs and nothing checks the geometry. In practice the larger Japanese face needs more width than the layout gives the radio buttons. The cause is probably a size constraint or stretch in the group box layout that still needs a look, and the caption gets clipped. The file dialog has the same kind of problem. Its columns and default size are too tight for Japanese text, so I am widening that dialog and letting its detail columns size to their contents.

For the screen, a font check is not enough. The test should resize the screen to 900×570, show it, wait for it to be exposed so the layout settles, and then assert that each radio button's width is at least its sizeHint width. The failure message should include the button text. This ties the test to a realistic window size and to Qt's own measure of how much room a caption needs.